The conformational analysis window keeps the places it finds for the conformation names on the energy diagram. It keeps them in a store hidden inside one function, and nothing can empty that store. So a test cannot make a molecule's drawing be its first again. It therefore cannot check that names stand in each molecule's own places at each drawing size, whichever molecule was drawn before. A way is wanted to forget the found places, returning to the program's starting state.

Today nameRooms keeps a function-local static deque of Found records. Each record holds the molecule, the drawing's inner size, the font key, and the rooms for the names. It returns a reference into that deque when all three match, and otherwise it computes the rooms and appends a record. The deque is there so that references already given out stay valid as more records are added. Because the cache lives inside the function, no caller can clear it. The results are shared by every window for the whole run, so one test's drawings leak into the next, and the "first drawing" case cannot be made to happen on purpose.

I'll move the record type and the deque into an anonymous namespace, behind an accessor that returns the static deque. nameRooms then uses that accessor, and a new static conanal::forgetNameRooms clears it. A static member fits because the cache is shared across every window rather than owned by one. Clearing does invalidate references handed out earlier, so callers must not hold rooms across a forget. Probably only the current drawing uses them, but that is worth a look. The test should draw each molecule first at the designed size and at a wider one. After a forget it should draw the other molecule, or the same molecule at the other size, then draw this one again and expect the same seven texts at the same places.